The workflow editor's "used in class" picker currently opens the generic search screen with an ad-hoc query, not a dedicated class search screen. The class picker should be its own screen. Like the other screens, it should also be openable on its own from the screen registry, so it can be reached and tested directly.

The file keeps a table of ScreenOpeners, where each entry pairs a screen name with a lambda that opens it. TGeneralSearch, for example, is registered with a canned user query. TWorkFlowEdit::xUse_In_Class_Id_OnButtonClick now builds a general search over Classes by hand. I am moving that picker to a dedicated TClassSearch, which exposes ClassId and ClassName. Once that happens, the registry needs an entry for it too, or the screen can only be reached through the workflow editor. So I include common/TClassSearch.h and add a "ClassSearch" entry that calls ShowClassSearch with a callback that ignores the result. This works like the general search entry, except the class screen needs no query arguments.

The workflow screens test should now pick "Letters" through "ClassSearch" rather than "GeneralSearch" and still see xClassName captioned "Letters". I should also check that every registered screen opens cleanly, assuming some test walks the registry.